The settings file is read twice at start-up: once to pick the device to open ahead of the window, and again when start-up proper runs. The program should read it only once, before the window exists, and hand that result to start-up. The screenshot tool has to follow the same start-up path.

Today savedDevice locates the settings through the platform, builds a SettingsFile, and loads it only to pick the device. Lifecycle::startUp then locates and loads the same file a second time for the window placement and the rest of start-up. The two reads could in principle see different contents, and it is wasted work. I am making one loadSettings(platform) function that reads the file and handing its result to Application::start and on to Lifecycle::startUp. An unreadable file still gets reported during start-up, as before. Platform is also moving from app into shell, and settings into their own directory.

For this screenshot tool the update is mechanical. QuietPlatform now derives from tonalyx::shell::Platform and takes its header from shell/platform.h. main calls app.start(tonalyx::app::loadSettings(platform)) with the temporary folder's platform, so the render still uses a fresh settings file. The benchmark's QuietPlatform needs the same update. A test should check that deviceToOpen falls back to 0 when the saved number is at or above the device count, and passes negatives through unchanged.